When a batch of output files is put in place and a later rename fails, the files already placed are meant to get their earlier contents back. If giving an earlier file back also fails, the batch still removes every temporary file, and that earlier file, which at that point sits under a temporary name, is deleted. The user's previous document is lost without a word. The run should keep such a file and report where it is.

Three smaller gaps need closing too:
- A target whose name, or whose temporary file's name, is longer than the system accepts can leave a temporary file behind that cannot be named to be removed.
- A program that must end at once, without memory to spare, has no way to clear its temporaries.
- A wildcard can pick up the run's own log while that log is still being written.

Today `UndoPlacement` discards the result of the `renameat2` swap it uses to give a target its earlier file back. In the exchanged case the earlier file lives under the temporary name until that swap succeeds. `PutInPlace` then removes every held file, as its comment promises. So when the undo swap fails, for example because someone renamed or removed the placed target in the meantime, the user's earlier file is unlinked. The outcomes say nothing about it.

I will have `UndoPlacement` return false, with errno set, when the exchange back fails. `PutInPlace` will then leave that temporary file alone and record its name in a new `Outcome::keptAs` field, with `error` set. I considered retrying the undo, or copying the file back under the target name. Neither helps when the folder has been changed underneath us. Keeping the file and naming it to the user is the only choice that loses nothing. The non-exchanged undo path still ignores its own `renameat` result and reports success; that path needs a separate look.

Reproducing the failure needs someone acting between two renames, so `PutInPlace` takes an optional `PlacementSeam` callback. It is called with the count placed so far and defaults to `nullptr`, so existing callers are unaffected. The test will use it after the first placement:
- It removes the second file's temporary, so that rename fails.
- It moves the first target away, so the swap back fails.

The test should then check:
- Both targets appear in the outcomes with nonzero errors.
- `keptAs` on the first target equals its temporary name.
- That file still holds the earlier contents.
- The second target is untouched.

Three other pieces go in the same header:
- **`FitsAsOutputName`** refuses, before anything is created, any target whose full path, or whose folder plus the temporary prefix and letters, is not shorter than `PATH_MAX`. `CreateTemporaryFileFor` then fails with `ENAMETOOLONG`. A test should cover a path that fits, an over-long file name, and an over-long folder component.
- **`RemoveTemporaryFilesNow`** is split out of the signal handler so that other code can call it, probably the path that runs out of memory.
- **`IsOwnTemporaryFile`** compares device and inode against the held slots, so a wildcard can skip the run's own log.